When the program runs under a German locale (for example, one set by a window), the coordinates it formats from EXIF GPS data and from interpolated track positions come out with a decimal comma, such as "50,1222". Positions should always be written with a full stop, whatever the locale, so that they are read back and stored correctly.

Today ausExif turns the EXIF latitude and longitude into text with snprintf and "%.10f", negating for 'S' and 'W'. It then passes the two strings to setzePosition, which parses them again. printf-style formatting follows the C locale's decimal point. Once a GUI sets a German locale, the text carries a comma. The same happens in Spur::lege with "%.7f", and in setzePosition's own normalising branch with "%.10f". The fix is a shared helper next to dezimal, dezimalText(wert, stellen). It uses std::to_chars with chars_format::fixed, which ignores the locale. Every snprintf call goes through it.

I prefer this to resetting LC_NUMERIC around each call, because that is global state and would fight the window toolkit. Using a stringstream with imbue would be heavier. The buffer holds 64 characters, and on failure the helper returns an empty string. setzePosition should probably reject an empty string as not a number, which is worth a check. A test should set a comma locale, then check that ausExif still yields "50.1222000000"-style text, that southern and western values keep their minus sign, and that the 7-decimal interpolated output uses a full stop too.